When the file keychain saves its contents, the JSON tree that holds every item's data is simply dropped afterwards, unlike the other places in the project that now release their JSON trees on every exit. Reading an item's "accessible" name also builds a throwaway JSON value for each comparison. Saving and reading should handle item data the same careful way the rest of the code does.

Today `FileKeychain::save` builds a separate `items` array, fills it from `contents.items` via `itemToJson` and from `contents.unreadable`, then moves it into a fresh object under "items" and dumps it. Neither tree is released when the function leaves. If a `push_back` throws partway through, the half-built array is only destroyed. Other code now guards its trees with `JsonReleasedOnExit`. So I create the outer object first, guard it at once, and fill `json["items"]` in place by reference. One guard then covers the whole tree on every path, including the early exit on an exception and the normal return after `AtomicFile::write`. Guarding two separate trees and moving one into the other would be clumsier and leave a window between them.

In `itemFromJson`, `accessible == entry.second` turns the name into a JSON value for each entry, inside the `find_if` predicate. I check `is_string()` and compare against `get_ref<const std::string&>()` instead. A non-string "accessible" still matches nothing and gets `false`. Tests should pin a saved file that reads back with the same items and unreadable entries, known names that map correctly, and a non-string or unknown name that is rejected.